The library cannot save a scanner's settings to a file or load them back. Someone who has tuned one scanner must set up every other scanner by hand, and cannot keep a copy of a known-good setup. We need two public calls: `qv_ReadDevCfgToXml` saves all of a device's settings, its product name and its calibration to an XML configuration file, and `qv_WriteCfgToDev` writes such a file's settings to a device. Both need clear error texts. The demo program should offer both actions, so that one scanner's setup can be copied to another.

The public header ends with the decode upload, `qv_SendBmpDecode`. The device interface has nothing that queries or writes settings in bulk, so I am adding `ReadDevConfiguration` and `WriteCfgToDev` to it and putting the work in a separate config_exchange.cpp. On the manager I am adding helpers for the three reads: all settings ("@*"), the product name from QRYSYS and the calibration from DFMQCU. There are also two private exchange primitives, `ConfigQuery` and `ConfigBatchExchange`.

The main design question is locking. I could take `m_readDataMutex` once for the whole save or load. That would stall a running listener for seconds, and for the whole transfer on a write. So each query, and each batch with its reply, takes the mutex on its own, and a listener can read in between. Neither call runs a callback.

The edge cases decide most of the documented behaviour. The "@*" reply can be up to 819200 bytes and can arrive cut short, so I keep the settings that came whole. Settings with no value are dropped. Values are written byte for byte with only the five XML entities escaped, so control bytes survive a round trip through the write path, even if strict XML readers may reject them. On the write side, some settings must not go out in the normal batches. DFMSIN is never sent, and 232AFL and 232FLW are never sent. Settings such as 232BAD, INTERF and the calibration built from DFMADD/DFMSET go in one final frame, in a fixed order, and its reply is not read, probably because those settings change the link itself. Batches are just over 300 characters, with 10 ms pacing and a 3 s reply wait each. A refusal still lets every batch run. The collected names go into an error text cut to 511 bytes. A batch reply longer than 20480 bytes gets its own error text, and so does a batch with no reply.

Beyond the header, the demo needs `--ReadDevCfgToXml` and `--WriteCfgToDev`, using ./xml/2.xml and creating the directory before a save. The simulator needs a `product=` option so that QRYSYS reports a product name. The demo test should pin down four things. A write with no file prints "Open xml file error". A save produces the `Prazmor DeviceType` root with the product name. A write then copies a value such as BEPVOL from one simulated scanner to the other. The device still closes cleanly afterwards.